When a listed file can't be opened or a read fails, ContentFile just reports false. Callers can't tell a real failure, such as a permission or I/O error, from a file that vanished, changed or shrank since listing. Callers need the reason so they can report actual misses and quietly skip files that are simply gone.

Today take() returns silently when the open fails. readAt() and readPassing() compare preadFully's result against n and collapse everything into a bool. A negative result, which is an errno failure, and a short read, which means the file shrank, look the same. So does an fd that is not open because the file was gone or replaced. I'll keep the bool interface and add a sticky error() accessor holding an errno value. In take(), I record errno unless goneSinceListed() says ENOENT, ENOTDIR or ELOOP; that helper is shared with DirectoryReader, which gets the same treatment. A small noteError(got) helper stores errno only when got < 0, so a short read stays 0. Because the read methods are const, error_ must be mutable. The header also needs sys/types.h for ssize_t.

A failure to match the listed identity after fstat probably leaves error_ at 0, since nothing errno-worthy happened. I still need to check that path. Tests should cover these cases. A permission-denied open gives EACCES. A deleted file gives 0. A file that shrank gives false with 0. Finally, a successful read after a failure keeps the earlier error, because nothing resets it.